Terminal signals such as Ctrl-C, termination, hangup, quit and window resize can be delivered to any thread in the process, including helper threads. Those signals should land only on the thread that restores the terminal and handles resize, so cleanup and resizing behave reliably.

The file has RestoreTerminalNow, which retries tcsetattr with TCSAFLUSH on the saved settings while errno is EINTR. It also has InstallResizeHandler. POSIX delivers a process-directed signal to any thread that does not block it. A worker thread can therefore take SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGWINCH. The handler then runs on a thread that may be doing unrelated work, and resize or restore logic that expects the main thread gets bypassed or races.

I am adding a small helper that builds a set of those five signals and blocks them with pthread_sigmask(SIG_BLOCK), and I am including pthread.h. Each helper thread calls it first, and the main thread keeps them unblocked. I prefer this to blocking everything in main and routing signals through a dedicated sigwait thread, because the existing handlers stay as they are. An edge case: threads created from a thread that has them blocked inherit the mask, so where threads get spawned matters. Call sites in the thread-starting code still need updating. A test should raise SIGWINCH while a worker is busy and check that the handler runs on the main thread.